While a temperature-rise test is running, the live view says little about the test itself. The channel list shows readings but not how far each channel has risen above the ambient. The chart gives no sign of a channel's maximum temperature or of when something happened, such as a limit being crossed. If the instrument stops answering, nothing makes a sound, so an operator who has walked away misses it.

During a rise test with an ambient set, I want:
- each channel's current rise shown beside its newest reading;
- each limit drawn on the chart;
- each event marked on the chart, with its text shown when the pointer rests on the mark;
- an audible alert once when an alarm occurs.

Today the channel list shows five columns during a recording: channel, name, the cursor's reading, shift, and the newest reading. FollowRiseTest advances the tracker, flags channels that are over their limit, and puts steady and over-limit messages in the status bar. The chart paints only grid, labels and curves. Nothing shows a rise as a number, nothing marks a limit or an event on the plot, and nothing rings. There is also a subtle ordering problem in FollowRiseTest. The count of already-told events is taken after NoteRiseEvent may have appended an instrument-lost or instrument-found event. That event is therefore never in the range the loop looks at, so any alert keyed on it would never fire. I need to capture the count before noting the recovery change.

The channel list gets a sixth column for the rise. It only appears once BeginRiseTest has read a setup with an ambient, because without one a rise would just be the temperature again. The column is cleared at the start of every test, and its values are refreshed from the tracker's per-channel rise on each follow. FitChannelColumns and BuildChannelList need room for six shares and six titles.

For the chart, the view copies the setup's maximum temperatures and the test's events into the chart state. The drawing code then paints two things. Limits are dashed lines in the channel's colour, 4 pixels on and 3 off, so they are not mistaken for a curve. Events are small triangles hanging from the plot's top: red for alarms, yellow otherwise. A hit test on those triangles drives the tooltip. For the bell, I want one MessageBeep per follow whenever any new event is an alarm (instrument lost, limit crossed, rise limit crossed). I don't want one beep per event, because several events can arrive in a single follow.

Several edge cases matter:
- The ambient channel's own rise cell must be empty.
- A limit outside the channel's temperature window draws nothing.
- A mark outside the visible time span is neither drawn nor hit.
- Instrument-found is not an alarm, so recovery must not ring a second time.

The tests should pin each of these down in the live view:
- **Rise column.** Record two samples with ambient on channel 1. Check there are six columns, that the ambient row's rise is empty, and that channel indices 1 and 7 show their reading minus the ambient reading formatted "%.1f". Their newest-reading column must still match ReadingText.
- **Limit line and marks.** Set a limit of 25.25 on channel 2, record three samples, find the kLimitCrossed event for channel index 1, and redraw. Check:
  - the pixel two rows below the plot top at that event's time is RGB(255, 64, 64);
  - along the limit row between grid X 2 and 22, roughly four sevenths of the pixels are in the channel colour, bounded above by five sevenths so a solid line fails;
  - hovering on the mark gives a tip of ElapsedText plus two spaces plus EventWords;
  - moving 40 pixels down clears the tip.
- **Bell.** Recording normally doesn't beep. A silent fault beeps exactly once, even after extra waiting. Recovering over two further samples adds no beep.

Finally, the smallest-window test has to run under a rise test. It should expect six columns with the rise heading loaded from IDS_COL_RISE, and no clipped headings or narrow columns across all six. The test file needs algorithm, the chart drawing, grid, report-summary and config headers for these helpers. The test hooks it relies on (BeepCount, TipText, MouseMove, ListHeading) probably need a look to confirm they exist.